The app only knows the model names the user types in by hand. It cannot ask the configured gateway which models it offers, so a typo or a retired model only shows up as a failed chat. We want the app to fetch the gateway's model list, using the same base address and key the user already set. It must refuse a blank or malformed key and follow redirects only to the configured origin, as chat requests do, and it must name proxy failures as proxy failures. Chat behaviour must not change.

Today the chat client builds its address with a private endpoint helper that trims the base URL, drops its edge slashes and always appends "/chat/completions". streamChat checks the key inline, finishing the stream with noKey when the key is horizontally blank and badKey when it contains control characters. Two rules live in the stream's file, inside an anonymous namespace: sameOrigin, with its defaultPort fallback, decides whether a redirect may be followed, and proxiedError renames refused, not-found and timeout errors as proxy errors when a non-direct proxy applies to the URL.

A model-list request, a GET of {base}/models with the key, has to obey every one of those rules. None of them can be reached from outside its file. Copying them would let the two requests drift apart, and the redirect rule in particular should exist in exactly one place, because it is what keeps the key going only to the configured origin. So I am making them public static members of ChatAPI, the class that already owns the request rules. endpoint gains a path argument that starts with a slash. checkKey returns an optional error. sameOrigin and networkError (taking a reply) round out the set. defaultPort and proxiedError move to the client's file as private helpers. I prefer statics to a separate utility header, since both callers already depend on ChatAPI and ChatAPIError.

The stream file then calls ChatAPI::sameOrigin in onRedirected. In onReplyFinished, for an undecided reply with an error code, it calls ChatAPI::networkError(m_reply). It no longer needs QHostAddress or QNetworkProxyFactory; the client's file, which already includes QNetworkProxyFactory, gains QHostAddress along with QNetworkReply. The header needs forward declarations of QNetworkReply and QUrl plus <optional>. streamChat keeps its order, key check first and then URL validity with badURL, and its address stays "/chat/completions".

A few edge cases need care. The key check must still test blankness before control characters, so that a whitespace-only key reports noKey and not badKey. sameOrigin must treat an explicit default port like an omitted one, compare hosts without regard to case, and compare schemes exactly. networkError reads the code and URL from the reply itself, so it sees whatever URL the reply reports at that moment, which matches what the stream passed before. proxiedError leaves localhost and loopback addresses alone, because Qt does not route those through a proxy.

The model-list request will be a new class that uses these helpers. It keeps its own origin for redirects, a timeout, a body cap, and a parser for data[].id. Its exact failure wording should still be checked against how chat errors are described to the user.

Tests should cover the following. endpoint with a trailing-slash base and both paths. checkKey returning empty, blank and control-character results in the right order. sameOrigin across an implicit versus explicit 443, host case, a scheme mismatch and a port mismatch. networkError leaving codes unchanged for loopback hosts and when no proxy applies. The existing chat stream tests should pass unchanged, which confirms the move did not alter chat behaviour.